The helpers that turn race, alignment, class and similar values into words, and parse them back, sit in the command-line tool's namespace. The web form has to reach into that CLI namespace to build and read its links. These word helpers should be shared code that both front ends use, with the command-line behaviour and output left as it is.

Right now readRaceAndAlignment calls parseRace and parseAlignment and checks the results against kRaceExpected and kAlignmentExpected. allowedList builds each line with classWords. All of these are found unqualified inside tavrel::cli. The web bindings call cli::linkQuery, cli::readLinkWords and cli::formatTime, so code that has nothing to do with the command line depends on the CLI namespace. I am moving these helpers into their own words namespace. That is cleaner than leaving them in cli and adding using-declarations, which would keep the wrong ownership. It also lets the web build drop output.h.

In this file only the call sites change. The require calls, their option names and the newline-joined list stay the same, so messages and output should not change. Other callers need the same qualification: unreachableText with classWords, run with kRaceWords and alignmentWord, readRequest with its parsers, and the web Form. I still need to confirm whether parseTime stays in cli. A test should pin down that `allowed` output and the bad-race and bad-alignment errors read exactly as they do now.